The crosspoint page is meant to be fully usable from the keyboard: every control can be reached with Tab. But the tool buttons on the page (refresh, take, zoom in, zoom out) give no visible sign when they have keyboard focus. The flat, auto-raised buttons look the same whether focused or not, so a keyboard user tabbing through the page cannot tell which button Space or Enter will trigger. These buttons should show a clear focus indication whenever they hold keyboard focus. It should follow the palette's highlight colour, and their normal look should stay as it is.

Right now the constructor of CrosspointPage creates SpeedButton_BS_Fresh, Button_BS_Take, Button_BS_ZoomIn and Button_BS_ZoomOut as plain QToolButton instances. Each gets Qt::StrongFocus, so Tab reaches it, and three of them are set to autoRaise. An auto-raised tool button draws flat, with no frame, until the mouse hovers it. Depending on the style it may draw no focus rectangle at all. So focus lands on the button, and nothing shows it. The page comment promises mouse-free use, and for these buttons that promise is only half kept.

I could try a style sheet with a :focus selector. But that pulls these buttons onto the style-sheet style and can change their hover, raise and padding behaviour in ways that differ between platforms. I could also turn off autoRaise, but that changes how the page looks all the time, not just when focused. The narrowest fix is a small local QToolButton subclass that overrides paintEvent. It lets the base class paint exactly as it does now. Then, only when hasFocus() is true, it draws an antialiased rounded rectangle with a 2-pixel pen in palette().color(QPalette::Highlight) and no brush. With a 2-pixel pen the stroke is centred on the path, so I inset the rectangle by 1 on each side, which keeps the stroke inside the widget. The class lives in the anonymous helper area next to sunkenFrame and clipView, inherits the constructors, and needs a QPainter include.

Edge cases need a check. Button_BS_Take starts disabled, and a disabled button cannot take focus, so it never shows the ring until something is armed. When focus moves, Qt repaints the widget on focus-in and focus-out, so the ring appears and clears without any extra update calls. Using the palette's Highlight colour means it follows dark and light themes. The ring is drawn over whatever the style painted, so on styles that already draw a focus frame there may be a double indication. I accept that as the lesser problem. The member pointers are probably declared as QToolButton* in the header, and that still works with the subclass, so the header does not need to change.

Only these four buttons change type. The combo box and check box already draw focus through the style, so they stay as they are. Any other flat buttons on the page that take focus are probably worth a look, so they are not left out.

A test should show that each of these buttons still accepts focus with Tab. It should also show that painting the focused button (grabbing the widget) puts Highlight-coloured pixels near the edge, and that the unfocused button has none there. The test should also confirm that the object names, and the clicked behaviour they drive, are unchanged.